The fault sweep test keeps a full copy of every host call name the clean run of each scenario makes, but it only needs to know how many calls there were. Its fault messages also find the name of the failed call by indexing into the world's whole call log, so the test relies on that log being kept in full. I want the sweep to work from a plain call count, and fault messages to name the member that was actually made to fail, "" when nothing has failed yet.

Right now `SweepRun::Calls()` hands back the world's `CallLog()` vector. The sweep copies it after the clean run (`failAt_` of 0), asserts it is not empty, loops `n` from 1 to `calls.size()`, and prints that size. `FailedCall()` takes `log[failAt_ - 1]` when `failAt_` is positive and within the log, and "" otherwise. That is the only reason either path needs the names. It also assumes that position `failAt_ - 1` in the log is the call that got the fault, which holds only while the log and the fault counter count exactly the same things.

I am replacing `Calls()` with `CallCount()`, backed by a size query on the world, and having `FailedCall()` ask the world which member it last failed. The world is what injects the fault, so it knows the member directly, and the harness no longer has to rebuild that answer by position. I could keep the vector and just call `.size()` on it, but that still ties the test to a world that keeps every string. Whatever the world does with its log later, the test would not break.

Edge cases: when `failAt_` is 0, `FailedCall()` must still return "" without asking the world. When `failAt_` is set but the run has not reached that call, the world's answer must also be "". That needs checking in the world code, since the old bounds check covered it here. The world needs `CallLogSize()` and `LastFaultMember()`, and any other caller of `Calls()` needs updating. The sweep should still assert a count above zero for each scenario and run one fault for each of calls 1 through the clean count.